Screening a case over a packing table always ranks the packings by packed volume, or by cross section when there is no height. For a vacuum column, the pressure drop per theoretical stage is what matters. The JSON screening should rank by what suits the case's service, let the caller choose another ranking instead, and give rejected packings no rank.

Today ScreenCaseJson takes the input document, the packing table and the stage count. It returns rows ranked by the one fixed rule of RankScreening: packed volume where stages and HETP are known, else cross section, rejected rows last. A vacuum distillation is then judged on the wrong measure, because its bottom temperature is limited by pressure drop per stage and not by column size. The core is gaining a TScreenCriterion with a ByService choice that maps the case's service to a measure. RankScreening also sets each row's Rank and RankValue and returns the criterion it used.

I add a criterion parameter to ScreenCaseJson that defaults to ByService, so existing callers keep compiling and get ranking that suits the service without extra work. The implementation still needs to pass the service taken from the document into RankScreening. It should also report CriterionKey and leave out rank for rejected rows. A test should check that a vacuum case orders the rows by pressure drop per stage and an absorber by volume.